Archive lookups can now go through an entry index built once when the archive opens, instead of walking the entry table every time. The fuzz target over arbitrary archive bytes only checks the table walk. Nothing yet makes sure the indexed lookup behaves the same on malformed or hostile files. It should return the same result, deliver the same bytes, and raise the same error kind with the same text. Without that check, the fast path could quietly differ on broken archives, and scripts or players would see different failures depending on the path taken.

Today the fuzz target builds an archive over the input, picks a name from the last byte ("*SCRIPT*", a media name, or the first entry's name as stored), and runs ReadPackEntry through the table walk. It accepts EReadError and EkvCompressError as normal endings. That covers crashes, hangs and out-of-file reads on one path only. The indexed overload of ReadPackEntry, which takes a TPackIndex, gets no such coverage. Comparing each path against the other is the cheapest way to pin the index to the walk.

My plan is to build a TPackIndex from the same archive and run both lookups through one small helper. It captures the return value, the bytes delivered into a fresh TMemoryStream, or the error. I tag the error with its kind ("read: " or "decode: ") plus what(), so the check covers both the class and the message. If result, bytes or error text differ, I call std::abort so the fuzzer reports it. I keep the existing single-path call as it is. The check goes after constructing the index.

Some things still need a look. I need to check whether the TPackIndex constructor itself can throw on a bad table. If it can, constructing it outside a try would end the run through an exception the fuzzer treats as a crash. Then I have to decide whether index construction may fail where a walk succeeds. The bytes should only be compared when the lookup did not throw; the helper leaves them empty on error, so a partial write does not count. I also update the header comment to state that an indexed lookup gives what the walk gives, error text included.